A model check's findings, such as overloaded segments and flooding manholes, are printed once and then lost. The detail document cannot hold on to them, so the reviewer's sheet of an exported workbook cannot carry them. The document should keep the last check's findings, but only while they still describe the table: the same segments, levels and network, with current results calculated under the same main-window choices. Any real change should drop them, and undoing that change should bring them back. Otherwise a workbook could show findings for a table that was never checked.

Today the detail document keeps the segment list, the optional chain levels, the network inputs, a stale flag and a calculation stamp. It has nothing for a model check. The reviewer's sheet export now wants to fold model findings into each segment's 校核意见 and list the model's own lines under the table. So the findings need a home that the GUI can read at export time. The document is the natural owner, because it already knows when the table or its results stop being current.

The hard part is deciding when the findings stop applying. The obvious route is to clear them from every mutating path: modify, add, setLevels, setNetwork, clear, calculate and the stale update. That is fragile, since every future mutation would need to remember to do it. It is also wrong for undo. Undoing an edit returns the table to exactly what was checked, and the findings are valid again. So I plan to snapshot what was checked instead. setModelCheck stores the findings together with copies of m_list, m_levels, m_network and m_stamp, then emits modelCheckChanged. modelCheck() hands the findings back only when the list, levels and network still compare equal, resultsState() is Current, and the stamp matches. Matching the stamp means both are present or both are absent, and when both are present their basis is equal. Validity is then a pure function of the current state, and it does not depend on the order of events.

The stamp comparison covers the main window's choices. If the storm time t1 changes, the results go stale through updateStale, and the Current check drops the findings. Setting t1 back should make the results current again, and the findings should reappear. Recalculating with a different t1 gives current results, but under a different basis. That case is caught only by comparing the stamp's basis, which is why I keep the stamp in the snapshot. A different repeat year P in the main window probably only affects segments added later and does not make the existing results stale. The findings should survive that, and a test should confirm it rather than assume it.

Beyond the document itself, the header needs the include for the findings type, the new signal, and the private snapshot struct. The export and CLI paths will consume modelCheck() through the book plan. Their tests cover chain and network orders, and the --export route of the CLI.

For this test I want a single data-driven case. It builds two segments, calculates, asserts that there is no check yet, sets one finding, and checks that the signal fired exactly once and the findings read back. Each row then applies a sequence of steps and states whether the findings are kept. The rows are: nothing done; a segment modified; modified then undone; a segment added; levels set; the network method flipped; t1 changed; t1 changed and restored; a different P; recalculation with a changed t1; and the table cleared. When the findings are kept, the test also compares them for equality with what was set, not just for presence. Unknown step names fail the test loudly, so a typo in a data row cannot pass silently.

One subtlety is that undo restores a state that compares equal to the snapshot. The row "changed and undone" exercises exactly that equality, including the list comparison. It needs operator== on the segment list and on the level inputs. Network inputs are compared through their own operator==, written as a negated equality, so I should check that each of these comparisons exists and behaves as expected.